Producing reports from the command line (for example with --pdf into a folder) still behaves like the interactive program. A report window is created and shown for every file. Failure reasons are fished out of whatever the estimate window last tried to say. The output is written straight to the target path, whatever happens to be there: a symbolic link, a folder, a FIFO.

Each report should be built without any window appearing, and should fail with a clear reason of its own. Only a regular file may be replaced. Anything else under the report's name should be refused for that file alone, left untouched, and processing should continue with the next file. No half-written files should be left behind.

Today `rapportoDiFile` opens the file in its estimate window, then runs `Comando::Stampa` and picks up the report window that printing leaves in `Modulo::wordapp` through a `qobject_cast<finestrareport *>`. It then exports that window's document to the path it was given. When something goes wrong, `ultimoMessaggio` walks back through `dialoghi::prova::mostrati()` for the last message the window would have shown. So the reason for a failure depends on what some dialog happened to say. If nothing was said, the caller gets a generic "no document prepared". For a percentages file, the message is wrapped after the fact. The export calls `exportPdf(uscita, …)` or `scriviDocx(…, uscita, …)` directly on the path, so they follow a link out of the folder, or write into whatever sits there.

The root cause is that the report is tied to a shown `finestrareport`. The report-building side is being changed so that `Rapporto` can own a plain `Document`. It no longer needs a widget application, and the estimate windows gain `documentoRapporto(QString *)`, which returns the document or a refusal reason instead of popping a stop dialog. I want `rapportoDiFile` to use that path. I could keep `Comando::Stampa` and just hide the window, but that leaves the dependence on dialog text and on the global `wordapp`. Asking the window for its document directly gives me an owned `std::unique_ptr<Document>` and a reason in hand.

I'll split the work into a local `documentoDiFile` whose steps run in order, with the first failure giving the reason. The steps are: detect the kind, refuse a percentages file up front, run `difettoArchivio`, then check that the record is readable. For that last step I add `recordIllegibile`, which reads the file with `leggiFile` and `leggiCampi`. It then uses the same readers the window's Apri uses (`leggiDisaggregati`, `leggiSintetici`, `leggiRecordTipologie`, `leggiRecordAltezze`), so the reason is the one the window would give. The disaggregated reader gives no reason of its own, so I supply one. Once those pass, a failure of `apriNellaFinestra` is unexpected, and a fixed message is acceptable. A percentages file never had a document of its own. Saying so before opening anything is clearer than inferring it from an empty print.

Because the document is now owned separately, I can call `ricominciaDaCapo` right after building it and before writing. Each file's figures then never leak into the next. Tearing down windows with hundreds of objects is slow when their queued layout and repaint events are still pending. I'll clear posted events first with `QCoreApplication::removePostedEvents(nullptr)`. I believe nothing else useful is waiting in the queue at that point, but that is worth a second look.

Writing goes through a new `scriviUscita(uscita, writer, &motivo)`, with the format choice in a lambda that writes to a `QIODevice`. This requires `Document::exportPdf` and `scriviDocx` overloads that take a device. The intent is to write beside the target and only replace a regular file. Links, including broken ones, folders and FIFOs should be refused with a reason that names what was found. Nothing temporary should remain on either success or failure. The refusal is still reported as "Impossibile scrivere il documento …" and only affects that one file.

A test should place each obstacle under the first report's name and run `--pdf` on two files. The first should be refused, with the "[1/2] … NON RIUSCITO" line naming the kind of obstacle. The second should be created. The link or folder should still be there, and the file outside the folder should be untouched. The broken link's target should never be created, and no ".Perix" leftovers should remain. A plain file in that position should be replaced by a valid PDF.